The income and expense books print the whole period as one book. A period that spans 2023 and 2024 comes out as a single sheet. Its entry numbers restart every quarter, and its reference section adds both years into one 010/020/040/041, so a loss in 2023 is hidden inside a combined profit. Tax law wants a separate book for each year, with rows numbered through the year and each year's own totals. The monthly book skips months that have no rows. The cash book prints days outside the period. The title page names only the first year.

Wanted: each year of the period prints as its own book, starting on a new page, with its own title page and its own reference lines. Entry numbers run through the year. The monthly book shows every month, with its heading and total, even when the month has no rows. The cash book prints only the period's days, and each day opens with the balance left by all earlier cash orders.

Today the book cases in this test expect every book to print exactly one page. The box count and the column texts are taken from that page alone. The quarterly book's expectations show the problem. The "№" column reads 1, 1, 2, 1, 1, 1, 1, so numbering restarts per quarter. Its 432 column holds a single 2250,00 / 1800,00 / 450,00 / 0,00, which blends two tax years. The monthly book lists only the months that have rows. The cash book lists all four cash orders of the journal, including 15 December 2022 and 16 January 2024, which fall outside the period.

The cause is that the books are prepared as one run over the whole period. The other files point to the way out. There is a runs facility that runs the template once per set-up run, each run on its own pages with its own title, totals and summary. There is a data band condition under which a row prints nothing but still counts in its groups and totals. Building year books by splitting the query by year inside one run would break the page footer, the summary and the title-page objects outside the bands. Running the template once per year gives each year a report of its own, yet keeps everything in one prepared report. The monthly book needs every month to appear. The likely way to get that is placeholder rows whose condition is zero: they are not printed or numbered, but they make the month's group heading and total print. That is why the half-year test must now skip rows whose "shown" field is zero.

Numbering through the year means a row's number depends on the rows of that year before the period starts. The helper that counts income-book rows from 1 January up to a day covers this. So the bookValues lookup has to treat each row asked for at a new position as the next row of its year.

For the test data, 2023 has an income of 1650 against 1800 of expense, so 040 is 0,00 and 041 is 150,00, a loss. 2024 has 600 of income and no expense. These per-year figures are what the reference lines must show. The monthly book's 2023 reference section spills onto a page of its own, which gives three pages. Exact box counts there are brittle, so I let a case give zero to skip the count. Placed boxes stay checked on the first page only. Column texts are gathered across the whole report, which means the column helper must take the report rather than a page. The cash book now holds only the two period days. Each day opens with the balance left by earlier orders: 2000,00 for 20 February, and 500,00 for 11 November after the 1500 expense. The day total on the first page reads 0,00 at the placed position.

The title page becomes two pages, each of 32 boxes, one reading "На 2023 год" and the other "На 2024 год". The bank, cash-account, summary and counterparty books stay at one page. Their cases only gain the page count.

The tests should pin down several things. The page count per book. Entry numbers per year, as 1, 2, 3, 4, 5 and then a fresh 1. Each year's 010/020/040/041, including a loss in 041. Every month's heading and total in the monthly book, with 0,00 for the empty months. The cash book's two rows and their opening balances. The test for printing the cash book twice must still give identical reports, now with two rows whose balances come out as 500 and then 750 in ten-thousandths.